The wet-signal stages (tilt, high cut, low cut, ducking) each handle only one channel, so stereo runs them once per channel. Both channels should run together in one pass, one per lane. The results must match the one-channel path exactly, and existing mono uses must keep working.

Right now the tilt filter is a plain class. It works on float samples only, with two IirSection<2> shelves, low then high, around 1000 Hz. The wet stages run it once per channel. For both channels to go through it together, the sample type has to be a parameter. I'm making the class a template over Value and passing Value on to the IirSection shelves. The tilt, tiltDb and shelf frequency stay float, because the coefficients are shared by both lanes. An alias to the float version keeps every existing TiltFilter user unchanged. This is cheaper than a separate stereo class that duplicates the shelf logic. The cut filter gets the same treatment, and so does the ducking compressor, which has its own template. The wet stages then hold StereoSample versions.

This probably relies on IirSection already accepting a value type, which I still need to check. A test should run the StereoSample filter and two float filters side by side on different per-channel signals. It should use several tilt settings, including 0, 0.5 and an off-centre value, and expect exactly equal output in each lane, not just close values.